The request handling can only be driven through a real CGI environment: it reads REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and REMOTE_ADDR from the process environment and reads the POST body from standard input. A fuzz harness or a test therefore cannot hand it request bytes directly, short of changing global process state. I want the same request handling to accept these values from a caller. Normal CGI use must behave exactly as it does now. This matters because malformed form input needs exercising at scale, and such input can make form-field handling throw.

Today `HandleRequest` resets `Request`, resets the display settings and loads the control file. It then reads `REQUEST_METHOD` through `EnvOrEmpty`. For POST it calls `ReadPostData`, which asks `ContentLength()` to read `CONTENT_LENGTH` from the environment and then `fread`s that many bytes from `stdin`, cutting at the first NUL. For GET it takes `QUERY_STRING`. Further down it reads `REMOTE_ADDR` and falls back to `kDefaultClient` when that is empty. Every input is a process-global lookup, so feeding arbitrary bytes means calling `setenv` and redirecting stdin on every iteration. That is clumsy and slow for a fuzzer, and it leaks state between runs.

I will gather the four CGI strings and the body stream into one plain record declared in the header. The header then needs `<cstdio>` for `std::FILE`. `HandleRequest` becomes a thin wrapper that fills this record from the environment and `stdin` and passes it to a new entry point holding the existing logic. `ContentLength` now takes the text instead of fetching it. `ReadPostData` takes that text plus a `FILE*`, so a harness can supply a memory stream. Its validation stays as it is: an empty text or one longer than 8 characters gives -1, and a short read gives an empty body. Since the wrapper reads the same variables and passes `stdin`, the CGI path behaves as before. Any other callers of `ReadPostData` probably need a look, because its signature changes.

On edge cases, the body pointer defaults to null in the record. `ReadPostData` should therefore return an empty string when `in` is null rather than hand null to `fread`. A method other than GET or POST still leaves `RequestData` untouched. An empty remote address still falls back to the default client.

Feeding bytes straight into the request path also exposes form fields such as "=". In that case `ApplyFormField` gets an empty name and later cuts past its end, and the tests note that this used to throw. That function, in another file, should return 1 for an empty name just as it does for the submit button. A fuzz harness under fuzz/ will call the new entry point. For tests, the form-field table should pin "=" and "=21.7" to writing nothing. The request path should be checked with a memory stream, covering a body cut at NUL, a short body, a missing or oversized `CONTENT_LENGTH`, and a null body stream.